Several test files each carry a private helper that turns a day, start time and title (plus sound and message flags) into one schedule file line. The copies have already drifted: the day-list tests keep sound and message as separate flags, while the month-build tests fold both into one alarm flag. Expected file contents are easy to get subtly wrong this way. The tests should build schedule lines through one shared helper, so every fixture writes and compares the same thing the schedule format produces, and the day-list tests should keep checking exactly the same file contents.

The day-list tests define `record(day, start, title, sound, message)` in their anonymous namespace. It fills a `ScheduleFields`, sets `day`, `start`, `title`, `sound` and `message`, and returns `ComposeSchedule(f)`. The tests use it in two ways: to seed a month file through `home.write` wrapped in `crlf`, and to state the expected bytes after an add, copy, correct or delete. The month-build tests have their own `record`, built the same way, but with a single `alarm` flag that sets both `sound` and `message`. These are two copies of one idea, already shaped differently.

The cause is plain duplication. Nothing breaks today, but each new fixture that needs a schedule line is tempted to copy one of these versions and tweak it. A test that expects a line with `sound` set but `message` cleared can't even be written with the month-build copy. I want one helper in the test support folder, next to `TempFolder` and `MainWindowFixture`, that composes a line from day, start, title and the two flags, with the flags defaulting to false. Then this file drops its local `record` and calls the shared function directly.

I could keep a local `record` here as a one-line forwarder, the way the month-build file still does. In this file, though, the wrapper adds nothing. The parameter list is the same, so calling the shared helper directly removes a name that a reader must look up. The month-build file keeps its narrower three-argument `record` that forwards to the shared helper. That is fine there, since after its alarm test goes away it only needs plain lines.

For edge cases, the shared helper must keep `sound` and `message` independent. `StateIconsAndColumnsFollowTheSettings` relies on a line with both set and one with only `message` set, and it checks different state icons for them. An empty start string has to pass through unchanged, because the greyed previous-month test and the mini-calendar hint test use all-day entries. Titles passed through `sj(...)` are already Shift-JIS bytes, so the helper must not re-encode its `title` argument. Two identical calls must yield identical lines, which the duplicate-record deletion test depends on.

The change in this file is mechanical: add the support header include and replace each call. Some calls get longer and need rewrapping. The seeding line in the identical-records test and the three-line seed in the state-icons test no longer fit on one line. Whether this file still needs its own include for `ScheduleFields` and `ComposeSchedule` once the helper is gone needs a look. The shared header should pull in what it needs itself. The build system also has to pick up the new support file wherever the other support sources are listed.

The existing assertions are the test. Every expected `home.read(...)` value must stay byte-for-byte what it was, because the shared helper composes through the same `ComposeSchedule` path. The day-list behaviours keep being pinned as before. Adding writes to the right month file, including November for a greyed day. Deleting removes only one of two identical lines. A copy leaves the source line in place. The "changed elsewhere" message leaves the rewritten file untouched and rebuilds the list. If any expectation changes, the helper has drifted from the old local composition and needs fixing before anything else.